Right-clicking a column header in the grid does nothing today. Users need a context menu there that offers the column commands (rename, insert before or after, delete). Each entry should be enabled or disabled correctly when the menu opens, so that columns can be edited directly where they are.

The main frame already owns the QActions. It builds them from the command tables, binds handlers with BindCommand, and refreshes their state through BindUpdate and UpdateCommands. What it lacks is any way to show a popup menu. The view can now report a right-click on a header, but nothing can turn a list of command ids into a menu. So I'm declaring a TrackPopupMenu on the frame that takes a span of Commands::MenuItem and a global position. That means the header has to include resources/CommandTable.h and <span>. The implementation adds the frame's existing actions to a temporary QMenu and inserts separators where the table has them. I'm choosing this over having the view build its own QActions. Reusing the shared actions keeps the triggered handlers, text and shortcuts in one place.

Before exec, the menu should call UpdateCommands, because the enabled state may be stale when it opens. Items that are neither commands nor separators are skipped. The application connects columnMenuRequested to this with kColumnMenu. A test should open the menu on a header and check that it contains the column actions. It should also check that choosing one runs against the column that was clicked.